The translation test file no longer matches what the project's code formatter produces. A few statements, namely the lupdate argument list, the loop over the source folders and the QVERIFY2 message for missing translations, are wrapped differently from the formatter's output. The file should be formatted exactly as the formatter wants, so that format checks stay clean and later edits don't produce unrelated layout noise. Its behaviour must not change.

The test builds a QStringList of lupdate options (-silent, -no-obsolete, -locations none). It then adds each folder from a fixed set (app, core, mainwindow, itemdialog, export, output, setup, forms, platform) that exists under the source directory. Afterwards it checks that every message has a finished translation and matching placeholders. The logic is fine. Only the line breaking is off: the initializer list, the range-for header and the chained QStringLiteral(...).arg(...).arg(...) in the failure message are split at places the formatter would not choose. The formatter's settings have probably changed, or the file was never run through it. I'll reformat with the formatter itself rather than by hand, so the result is exactly what it emits and a later run makes no further edits.

Other test sources have the same problem. The QSKIP message in the full-disk test needs the same reflow, so I'll treat the test tree together and not only this file. Nothing semantic may move: the option strings, the folder names and their order, and the text "%1 texts without a finished %2 translation:" all stay identical. No new test is needed. The existing translation test should pass unchanged, and running the formatter again over the files should report no differences.